The hand-painted PDF baseline in the report benchmark does not do the same work as the engine. It draws only the data rows, 45 to a page. It has no title, no column headings and no page footer, and it uses a single font. The engine's product list has all of those and embeds more than one face. Peak memory also depends on which side runs first, because one-time process setup is charged to whichever benchmark paints first. I want a baseline that paints the same pages and a measurement that is not skewed by run order. Then the engine-versus-floor comparison is honest.

Today HandPainted opens a QSaveFile and a QPdfWriter with A4 and 10 mm margins. It sets one 9 pt DejaVu Sans font and walks the recordset. It calls newPage every 45 rows and draws the six columns at fixed millimetre offsets, starting 30 mm down. That is a fair floor for the rows alone. The engine's product list does more on every page, though. It prints a bold 16 pt title in navy, bold 8 pt headings, and a footer with a rule, "x de y" and the long-format date. So the PDF it writes embeds a bold face as well as the regular one, and it paints more text per page. The header comment claims the baseline is what painting a report costs without an engine, and at the moment that overstates the match.

I plan to move the painting into a free function, paintByHand, that takes the rows and a path and returns whether painter.end() and file.commit() both succeed. HandPainted then calls it inside its loop. I need a separate function because I want to call the same painting from a second place, described below. On the first row of each page it paints the title centred across the 190 mm width, the headings at the column lefts, and the footer line at 268 mm. It also paints "page+1 de pages" and the date right-aligned in a 90 mm box. Rows now start at 24 mm so they sit under the headings. The page count is the rows divided by 45, rounded up, with a minimum of one. I take the date from ReportContext::current() using its dateLocale and today, so it should read like the engine's footer. The heading strings and positions should be checked against productList() so the text really matches. The fonts are chosen to embed the same two faces, regular and bold.

One edge case remains. With zero rows the loop never runs, so nothing is painted and the PDF has one blank page. The engine probably prints a "no rows" line there. The benchmark tables are not empty, so I can live with that.

The second problem is run order. The font database, the fonts rasterised at the PDF's resolution and the PDF writer's own tables are set up once per process. Whichever benchmark paints first pays for that setup in both time and PeakMemory. I could reorder the registrations, but that just moves the bias to the other side. I would rather add warmUp, which runs once in main before RunSpecifiedBenchmarks. It reads the first 100 rows, or fewer if tableRows is smaller, and paints them both ways: through paintByHand and through renderToPdf of productList(). If any step fails, main writes an error to stderr and returns 1 instead of reporting misleading numbers. Since paintByHand uses them, I also include QColor, QFont and QLocale.

The engine-side changes happening alongside this fit the same goal of comparing like with like. Rows are no longer kept as one node each. Glyphs are loaded the first time they are printed. RecordTree allocates children only once a level is attached. These are meant to bring the engine's peak down toward the floor.

A unit test cannot easily pin down the benchmark itself. What I can check by hand is that both PDFs come out with the same page count, and that the hand-painted pages look like the engine's: title, headings and footer on every page.